Installed EasyList exception rules of the form "@@||host^" are currently ignored. As a result, hosts the list deliberately whitelists can still be blocked by a broader "||host^" rule. Exceptions should be honoured so those hosts and their subdomains get through again.

Today EasyListHosts trims each line and keeps only lines that are exactly "||host^". The host part must be made of host characters, contain a dot, and not start or end with a dot. An exception line starts with "@@", so it fails the "||" check and is silently dropped. The header comment even lists exceptions among the skipped rules. So the filter never learns that EasyList wants a host let through.

My plan is to strip a leading "@@" before the existing checks and remember that it was there. The same host validation then serves both kinds of rule, rather than being duplicated in a second parser. The result has to carry two lists, so I'm returning a struct with blocked and allowed vectors instead of a bare vector. I'm renaming the function to EasyListHostsOf so the type can take the old name.

The caller in readStartLists must add blocked hosts and then call hosts.allow for the allowed ones. That allow path probably needs checking or adding.

Tests should pin down that "@@||a.com^" lands in allowed, not blocked. They should also check that malformed exceptions such as "@@||a.com" or "@@||.a.com^" are rejected like their blocking counterparts.